When an image does not say which version it carries, a controller that keeps its old version after a verified flash is reported as merely "unchanged", even if another controller of the same model, flashed with the same image in the same campaign, moved to a newer version. That hides real failures, because the controller that kept its version plainly did not take the image. The campaign should treat such controllers as failed, naming the version they report and the one expected. This should hold whichever of them finishes first, and the failure should reach the event stream, the journal and the final tally.

Today the campaign forwards each outcome of a run as it arrives. The handler on the run's Outcome signal stores the result in FResults under the target's key and re-emits it. With ControllerVerdict now returning TFlashResult::Unchanged when the version read back equals the version before, a controller that kept its firmware shows up as unchanged. When the image names its version, ControllerVerdict already fails a mismatch. When it does not, nothing compares controllers with each other, and that comparison is the only evidence available.

I will replace the lambda with a member, take. It looks up the target's plan entry through a new map FEntryOf, which the constructor fills for every entry it plans to flash. It then forms a group key from the model and the image file. The key only applies when the job verifies, is not a readers job, the model is known and the image's Version is empty. In every other case something else already decides the verdict, so the group stays empty and the outcome passes through as before. A controller counts as changed only when its result is Ok, Before is non-empty and differs from After.

Order is the hard part, because outcomes stream in. If a group already has a recorded version, then any unchanged or changed controller whose version differs from it fails against that version at once. If this is the first change in its group, I record After in FChangedTo, emit its outcome, and then fail every unchanged controller held for that group in FUnchanged. If no change is known yet, an unchanged outcome is emitted normally and also kept in case one comes later. I considered holding every outcome until the campaign finishes. That would delay progress events for the whole campaign, so I chose to correct earlier reports. I also rejected failing every unchanged controller whenever the image version is unknown, because some controllers may already carry that image.

A correction lives in failInstead. It copies the outcome, sets the result to Failed and the text to zv::status::VersionInstead filled with the reported and expected versions, and overwrites FResults. It then emits a Failed FlashEvent, builds a journal record from FlashJournalRecord with the image name and byte count, stamps it, and writes it if the journal is enabled, logging a write error. Finally it emits Outcome again. A controller corrected late therefore has two outcome records in the journal and two outcomes. The tally has to reflect the final state, which probably means it is computed from FResults, and I need to check that.

Elsewhere, the header needs declarations for the new members, QHash for the two group tables, and FEntryOf. The CLI path has to read every controller before flashing whenever it verifies, even without a plan option, so that models are known. It must also run through the campaign rather than the old flashing call. The journal and tally code need the unchanged result name and counter.

The tests should run one worker in a fixed order. A KD-12 keeps 2.15 before any other of its model changes, another KD-12 goes to 2.16, and a second KD-12 keeps 2.15. Both keepers must end with "Версия 2.15 вместо 2.16". A lone KD-22 that keeps 3.0 must stay unchanged. The tally should be Ok 1, Failed 2, Unchanged 1, and the first controller's journal should read started, unchanged, failed. A second test should check that with a known image version, a controller already on it is unchanged and one that keeps another version fails.